Every command that takes a world file (check, map, record, publish) decides on its own which file that is: at most one may be given, and with none it falls back to a hard-coded "World.txt" in the current folder. This rule is copied from command to command, and publish phrases it differently. The commands should share one rule, with the same error for too many files and the same default name the game uses. Also, the check command's helper called `checked` should get a name that says it diagnoses a file.

Today `check_command` rejects more than one file with `usage_error("more than one file given", "check")` and otherwise takes `files.front()` or the literal "World.txt". `map_command` and `record_command` repeat the same two lines with their own command names. `publish_command` checks `operands.size() > 2` through its own `publish_usage_error` and later picks `operands[0]` or "World.txt" itself. Four copies of one rule can drift, and the default name is spelled out as a literal in each instead of coming from the game's own constant.

I will add one shared helper beside `read_arguments` and `open_world`. It takes the file operands as a span plus the command name, reports a usage error when there is more than one, and otherwise returns the one given or `kWorldFileName`. Because it returns an optional, each caller returns `kCannotGoOn`, which is the status `usage_error` documents. A span lets publish pass everything but the trailing folder, so the rule stays the same. It still checks for no operands before this, so the `size() - 1` cannot wrap. I need to confirm that `usage_error` with "publish" reads the same as `publish_usage_error` did. I also need to confirm that the empty-file-name check publish does afterwards still holds.

While I am here I will rename the local `checked` to `diagnose_file`, and the test helper of the same name to `diagnose`. Its three call sites in the `--fix` and plain paths keep the same arguments.

Tests should cover each command with no file (World.txt is used), with one file, and with two files (the "more than one file given" usage error and status). For publish they should cover a folder alone, a file and a folder, and three operands.